Tallying a large activity log spends too much time buffering blacklisted and invalid-entry records. Each record goes through several small appends, and the sender is searched again for its "@" even though the parser has already found it. Tallying should be faster and produce the same output.

Today `LogTally` keeps `blacklisted_` and `invalid_` as `std::string`. Each record is written with `put` and `put_size`: every text gets a 32-bit length prefix and is appended, so one record costs five appends, each with its own capacity check. For every blacklisted result, `run` also calls `r.sender.find('@')`, repeating work the parser probably already did. I want one reservation per record, with all three sizes written first and the texts after. A `std::string` would need `resize`, which zero-fills bytes I am about to overwrite. So I will use a small `Records` buffer whose `extend` returns a pointer to the new room. Its `clear` keeps the memory for the next log. Its growth check compares against `capacity_ - size_` so the addition cannot overflow, and growth at least doubles.

The parser will set `sender_domain` from `sender.first_at` only when the sender contains an "@", and will reset it along with the other fields. A sender without an "@" therefore gives an empty domain, as before. `next` and its invalid-entry counterpart must read the three sizes before the texts, so the new layout is written and read identically. A test should check that `sender_domain` equals the text after the first "@" of the possibly cut `r.sender`, and is empty when there is none. Tallies should stay the same across several logs that reuse the buffers.